The English segment resolver picks the wrong reading for common noun/verb homographs. The only guard today keeps a noun reading away right after i, he, she, we or they, so "It costs a lot." or "The plant costs the company money." can come out as nouns. "The will" or "from left to right" can get a finite verb, and "to share the cost" can be read as a noun. A capitalised adjective before a common noun ("the present Federal program") is treated as a name. The choices should follow the neighbouring words, as the new homograph tests describe.

Today ChooseCategoryReading has exactly one English rule that removes readings outright. When the previous word is a personal pronoun and one of i, he, she, we or they, and the slot has any verb reading, every Substantive reading is skipped. Everything else is left to the matrix weights, the later-reading cost and a few bonuses. The capital bonus fires for any word with capitalisation 1 that is not first. So "it" and "you" are not treated as subjects. Nothing stops a finite verb after an article or a preposition, and nothing favours the bare verb after a modal or after "to". A capitalised adjective before a noun is pushed toward a name.

I want to widen that single boolean into a general mask, ExcludedReadings(i, first, last), which returns a bit per reading that the neighbours rule out. The scoring loop then skips `excluded & (1u << r)`. A mask fits better than more booleans because the rules differ in what they drop: sometimes nouns, sometimes finite verbs, sometimes verbs and adjectives together, sometimes nouns and adjectives. The helper returns 0 unless the word has both a verb reading and a noun or adjective reading. Ordinary words therefore keep the behaviour they have now.

The rules run in this order. After an article or possessive, a word whose first reading is a verb is read as a noun when no noun or adjective follows ("the left of"). Otherwise finite verbs are dropped. After a preposition other than "to", the same split applies. After a subject word, or after a relative "that" that itself follows a noun, nouns are dropped. I make the subject test a small helper covering subject-only pronouns plus it, you, one, who and which. After a modal, skipping over modalities that are not verbs, the bare verb wins. After "to", or after a connector whose text ends in "_to", the verb wins unless a noun or "of" follows, or the slot is last. An addition connector followed by a base verb also counts as a verb following ("to color and paint"). A word read first as a verb right after a noun subject, with no verb before it and no other verb later in the clause, keeps its verb reading. Finite verbs before a modal are dropped. Finally, a noun subject followed by an article or possessive, or a reporting verb followed by "that", gets the verb, and so does a lowercase plural noun followed by a base form that does not end in s.

Several rules need to know what lies further left than the neighbours: whether a verb already stands in the clause, stopping at a connector or relative, and whether a modal stands before the modalities. I put that in LeftContextOf so that ChooseCategoryReading and the memo can share it. This has a knock-on effect. ChooseRemembered caches choices keyed on first(j-2..j+2) plus one participle flag. Once the choice depends on words further left, a stale memo could return the wrong reading. So I fold verbBefore and modalBefore into the sixth context word as bits 2 and 4, next to the participle bit.

For the capital bonus I keep it except in one case: English, reading 0 is an adjective, the next word is lowercase and is a noun or adjective, and the word before is lowercase or the slot is at position 1. That keeps "an American at the gate" a name and stops a run of capitals like "Federal Reserve" from being caught. I have not checked the other bonuses and matrix rows. The declarations for TLeftContext and the two helpers also need to go into the header.

The existing HugeWeightsStillPickTheBestReading test segments "the work is" and expects a verb. After an article a finite verb is now excluded, so I move it to "old work is" with the adjective row of the matrix. The new HomographsByTheirNeighbours test should pin pairs that contrast: costs and report read as verbs and as nouns, drop after a plural subject, share and care after "to" and "in order to", and work in "back to work". It should also cover left as a noun and as a verb, and Federal against American.